PlanAlbum and PlanSplitAt each spell out, word for word, how a plan is turned into a refusal: clear the ok flag, record the reason, and drop any tracks planned so far. If one copy changes and the other does not, the two commands could refuse in different ways. There should be one definition of refusal, so that both report errors identically, with behaviour unchanged.

Right now both PlanAlbum and PlanSplitAt define a local `fail` lambda that captures `plan` by reference. It sets `plan.ok` to false, stores `why` in `plan.error`, clears `plan.tracks`, and returns a copy of `plan`. The two bodies are identical, so any tweak, such as keeping partial tracks for diagnostics, would need to be made twice. I am adding a helper in the anonymous namespace, next to ReadSheet, that takes the plan by reference and the reason, performs the same three steps, and returns the plan by value. I keep a short `fail` lambda in each function that forwards to it. That way every `return fail(...)` call site stays as it is, and I don't have to thread `plan` through each of them. Making the lambda a shared free function instead would still need the plan passed in, so a thin forwarder is the least disruptive option.

The return is still a copy of a reference parameter, not a move, which is the same as today. The early `return plan` after a failed ReadSheet does not go through `fail` before or after, so how that path leaves the plan does not change. A test should confirm that a refused PlanAlbum, for example `--source` used with a sheet of more than one FILE, and a refused PlanSplitAt both come back with ok false, the expected error text, and an empty track list.